The radios "Com 1" to "Com 5" can only be pointed at other devices through ROLLCALL_COM<n> environment variables. Users want to name the device for a port on the command line as well, and that choice should win over the environment. Today the mapping is global and offers no place to hold such a per-run choice.

Today the mapping lives in a free function, portmap::deviceFor, which reads ROLLCALL_COM<n> from the environment. Failing that, it falls back to COMn on Windows and /dev/ttyS<n-1> elsewhere. SerialLine::device() calls it, and MainWindow calls it for the radio tooltips. Because it is a stateless namespace function, a device given on the command line has nowhere to live short of a global. The alternative would be writing it back into the environment, which is fragile and hides where the value came from.

I'll turn the namespace into a small value class, PortMap. It keeps the FirstPort and LastPort bounds and holds a QMap of explicit per-port devices set through setDevice. deviceFor checks that map first, then the environment, then the platform default. MainWindow takes a PortMap, stores it in m_ports and hands it to MSComm1. m_ports need not be declared before MSComm1, since MSComm1 is built from the ports argument itself. SerialLine gets an overload that takes a PortMap and keeps a copy. The old constructor delegates with an empty map, so existing callers behave as before. Parsing the command line still needs wiring, probably in main. Tests should pin the precedence: an explicit device beats ROLLCALL_COM<n>, and an unset port still falls through to the environment and then the default.